Saving a comment into a picture reads the whole file into memory, edits it there and writes it all back. For large TIFF stacks, which can run to gigabytes, that wastes memory and time. A failed save also just returns false, so the UI cannot tell the user why. For a comment too long for a JPEG, it cannot say how much text would fit. We also need to record a calibrated pixel size in JPEG, PNG and TIFF files. That write must be just as cheap, atomic and byte-for-byte safe on failure.

Today writeUserComment reads the file into a std::string through readFile. It keeps EditSpare, 64 KiB, of room behind it so that the rebuilt IFDs and the comment can usually be appended without moving the buffer. It edits that buffer in place with the container code, writes everything to a temporary file through the injectable FileOps calls and renames it over the original. That is correct, but a multi-gigabyte TIFF, up to ExifContainer::MaxBlockSize, is held in memory in full and pushed through userspace. The edit itself only touches a tail of new IFDs and a few rewritten offsets. The only result is a bool.

The edits already preserve every byte except a few entries, and appended structures go at the end. So I want the container code to plan the output as a list of Pieces: a run of the original file at some offset, or new bytes. Writing then means copying original runs and emitting new ones. For the source I map the file read-only. If mmap fails I read it, and a zero-size file is never mapped. Original runs go through copy_file_range so the kernel moves them. I add copyRange to FileOps next to the other calls, so tests can make it fail or be unavailable. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to writing the run from the source's bytes in memory. EINTR is retried. Any other error, or a zero return meaning the source shrank under us, fails the write, and the temporary file is dropped so the original is untouched. Requests stay capped at MaxIoChunk. Another program truncating the mapped file in place would raise SIGBUS. I document that, since our own writers only rename.

Rather than write a second pipeline for the pixel size, I make the map-plan-copy-rename path generic. It takes a planner callback, a std::function over the file bytes that fills Pieces and an ExifContainer::EmbedError. writeUserComment and the new pixel-size writer are then thin wrappers, and the PixelSize planning lives in its own unit. The bool plus optional out-parameter keeps existing callers compiling, because the error argument defaults to nullptr after the FileOps default.

The error needs to be specific enough for a message. It should distinguish an unreadable or oversized file, an unsupported kind, a malformed structure, a full JPEG segment, offsets or chunk lengths that would overflow, an out-of-range value and a failed write. For the full JPEG segment I report the longest comment that would fit if the EXIF block were laid out compactly with every other tag kept. That depends on the planner filling it in from EmbedError, which I still need to wire through. setUserComment's contract also changes slightly: a comment that is already the last value can be replaced rather than appended again, so repeated edits do not grow the file.

Tests should check several things. A forced copyRange failure of each fallback errno gives output identical to the kernel path. A mid-copy failure leaves the original unchanged. Oversized JPEG comments report the reason and a room value that then actually fits. Camera JPEGs in both byte orders, with maker notes whose offsets point into the block, still read correctly in exiftool after editing. Exiftool should run once over many files to keep the suite fast.